While a file downloads, the partial file on disk lags behind what has actually arrived. The last pieces received sit in memory until more data comes. The on-disk partial should hold every byte as soon as it is received, so its size reflects real progress.

downloadFile opens a fresh partial file, mode 0600, under a randomized hidden name next to the target. It opens it with WriteOnly and NewOnly only, so QFile puts its own write buffer in front of the file descriptor. Each chunk from the network goes into that buffer. A small tail can stay in memory until a later write fills the buffer or the file is flushed or closed. Anything looking at the partial file mid-transfer sees less than what has arrived. If the download stalls, the last pieces never reach disk at all.

I could call flush() after every write, but that has to be remembered at each write site. Opening with QIODevice::Unbuffered fixes it at the source: every write goes straight to the descriptor. The network already delivers reasonably sized pieces, so losing the extra buffering costs little. The permission bits, the NewOnly collision check and the error message stay the same. I will widen the comment so the intent is recorded. Later code that hashes or renames the file probably still works unchanged, but it deserves a look. A test should check that the partial file's size equals the bytes received after each progress callback.